On machines with no graphics device, such as headless servers, containers and VMs without GPU passthrough, the embedded engine still tries to start GPU acceleration. It loads a software GL implementation of tens of MiB, finds it unfit, and then composites and rasterises in software anyway. That costs memory and startup time for nothing. The zygote for unsandboxed children also starts even though GPU work and the network service already run in the browser process. I want the engine to skip GPU initialisation when the user has no graphics device it can open, and not to start needless helper processes.

Today engine_arguments builds a fixed list of switches. It keeps GPU work in the browser process through --in-process-gpu and the network service through NetworkServiceInProcess2, and it adds --remote-debugging-port=0 or --no-sandbox only when automation or run_as_root are set. Nothing reflects whether a graphics device exists, so the engine always probes for GPU support. On a host without one it lands on a software GL that it refuses for compositing. The fix is to detect the device up front and pass --disable-gpu when there is none. I also add --no-unsandboxed-zygote: with GPU and network in-process, that zygote has nothing to start, and a child that does need it can be launched directly.

I keep detection out of engine_arguments so that the function stays pure and testable. EngineOptions gets a gpu_device field that defaults to true, so existing callers and the default test see no change. A separate function checks a dev directory, defaulting to /dev, and the app sets the field from it, next to where it sets run_as_root. The function counts a device as usable only if this user can both read and write it, tested with access(R_OK|W_OK). The nodes that count are nvidiactl for the proprietary driver, or any entry in dri whose name starts with renderD or card. Subdirectories such as dri/by-path hold only links, and their names do not match, so they are ignored. A missing dri directory has to mean "no device" and not an exception, so I use directory_iterator with an error_code.

Tests should pin down two things. First, --disable-gpu appears only when gpu_device is false, and --app= still comes last. Second, the detection function works on a temp directory: it returns false for an empty directory, for a lone by-path link directory and for unrelated nodes like null and fb0, and true for renderD128, card0 or nvidiactl.